The loop profile view always draws its line of loop advisories above the voltage figure. Some owners of the view, such as the device view, want to show the advisories beside the loop's status instead. In that case the line appears twice and takes height away from the figure. Owners need to be able to hide that line so the figure gets the room back. The advisories must stay available to the owner, drawn with the same blue "i" mark and colour, so they look the same wherever they appear.

Today `LoopProfileView` keeps its advisory colour private in an anonymous namespace. `paintEvent` draws the round "i" mark inline and then the advisory text whenever `advisories_` is non-empty. `FigureRect` reserves one extra line of height for it whenever `advisories_` is non-empty. An owner that wants the advisories elsewhere cannot hide the line, and it cannot reproduce the mark or colour without copying them. I'll add `SetAdvisoriesShown(bool)` backed by `advisories_shown_`, defaulting to true so existing owners don't change. It updates only when the value actually changes. Both `FigureRect` and `paintEvent` must check the flag, or the figure keeps an empty gap. I considered having owners clear the advisories instead, but `Advisories()` must keep returning them so the owner can show them.

To share the look, I'll move the colour into the header as `kAdvisoryColor`. The mark painting goes into one helper, and a public `AdvisoryMark(diameter, ratio)` renders it to a transparent pixmap at the device ratio. I'll put a minimum on its font pixel size so small diameters stay drawable. The test should check that hiding the line moves the plot area's top up, and that `Advisories()` still returns the same list.